The pause-all and resume-all paths for sounds are two nearly identical loops that differ only in which state they look for, which engine call they make and which state they set. Any fix to one has to be copied by hand into the other. I want one shared implementation so the two stay in step. Behaviour for callers must stay exactly as it is now.

Right now `pauseAll` walks `registry().live`. It skips any sound that is not `ownedBy` the owner or is not `kPlaying`. For the rest it calls `AudioEngine::pause` if the sound has an `m_audioId`. If it has none but it is the registry's `music`, it calls `SimpleAudioEngine::pauseBackgroundMusic` instead. Then it marks the sound `kPaused`. `resumeAll` is the same loop mirrored: it matches `kPaused`, calls resume, and sets `kPlaying`. The duplication is the whole problem; the two copies can drift apart.

I'll add a private static `setPausedAll(owner, pause)` and declare it next to the other private statics in the header. It picks the source state from the flag, chooses pause or resume on each branch, and sets the target state. `pauseAll` and `resumeAll` stay public and become one-line forwards, so callers don't change. I'm keeping the flag inside one loop rather than passing in callables, because the audio-id branch and the music branch each need their own pair of calls.

One case to keep: a sound that matches by owner and state but has no audio id and is not the music still gets its state flipped with no engine call, as it does today. Tests should pin that only owned sounds in the matching state change. They should cover both the audio-id path and the background-music path in each direction, and check that a second `pauseAll` does nothing. The toggle handlers in the controller get a similar ternary tidy-up.